Today an item sale is refused only when a receipt from an earlier session is still open. If this session's own receipt opening failed, or it never opened a receipt, items are still sent and can land on a document this session did not make. Item sales should take effect only on a receipt this session opened itself.

In `VendaItem`, the guard asks `core::ForeignReceiptOpen()`. When that is true, it reports `core::ForeignReceiptText()` through `driver::ReportProblem`, clears `boClieUtil`, and returns false with the error bag. That only covers a receipt left over from an earlier session. A session whose own opening did not take effect passes the check, and its items go to whatever the printer has open. The sale guard is gaining an `opened` flag on `OwnReceipt` and a `core::ReceiptRefusal()` that returns the operator's text for either cause, or "" when sending is allowed. The closing in `Fecha` switches to it too, so I use the same call here rather than adding a second check next to the old one.

The refusal path stays the same apart from the text. It still clears `stMensagemTaa`, reports, sets `boClieUtil` false, and returns the same bag, just with the refusal string passed on. Payments probably need the same swap, so that needs a look. A test should cover three cases. An item after a failed opening must be refused with that text. An item with a previous customer's receipt open must still be refused. An item after a successful opening must go through.